Sorting a very large directory listing blocks the event loop until the whole sort is finished, so the window freezes at the end of a big read. The sort should be done a share at a time, letting the event loop run in between. The result must be exactly the order sorting all at once gives: a stable sort by CompareItems, ascending or descending, by name, size, type or time. Rows that compare equal, such as folders with no size or repeated names, must keep their original relative order. A test should pin this down.

Today RowSortKeys(model, param) builds every row's key in one pass, and order() returns the sorted row numbers in one call. keyedSortEqualsCompareItems already checks that this order matches CompareItems. Nothing here can stop partway, though, so a listing of tens of thousands of files is sorted in a single turn of the event loop.

I plan to split the work in two places. RowSortKeys gets a constructor that takes only the parameter, plus addRows(), so keys are built a slice at a time. A new RowOrdering then works from those keys in phases (entries, sorting runs, merging the runs), and its step() returns once a deadline has passed. The merge writes row numbers straight into the order through a heap of runs, so no second copy of the keys is made. Keys stay fixed while this runs. I prefer this to sorting on another thread because the keys come from model data that the caller owns, and stepping on the same thread avoids that problem entirely. The header comment promises the result is the same as sorting all at once, and that promise is what the test must hold it to.

The hard cases are in the merge. On ties, the earlier run has to win, or the order is no longer stable. The count of runs can be odd. Every phase can be left and resumed many times, including between runs or in the middle of the merge. Descending order and value-slot sorting add more paths to cover.

The test, sortInStepsEqualsStableSort, uses 40,000 rows, more than one sorted run. Seeded randomness gives many ties: 5000 names, 20 types, small sizes, and about one row in ten a folder with no size and value 0. Its rows cover by name, by size descending, by type and by modified. It builds the keys through addRows in steps of 999 rows. It calls step() with an already expired QDeadlineTimer(0), so the work is interrupted as often as possible, and requires more than ten steps. It then compares both takeOrder() and the one-shot order() against std::stable_sort using CompareItems.